Every fuzz target in the project repeats the same boilerplate. Each one declares LLVMFuzzerInitialize to set up a temporary home, and each one declares LLVMFuzzerTestOneInput, which turns the raw bytes into text and returns 0. The targets also split one promise across several require calls, so a single broken promise can be reported under different messages.

The join-page records target should contain only its checks. These cover three things. An accepted join message's email and dc are UTF-8. Customer and proxy details round-trip through the store unchanged. The customer's language falls back to "en" when it is empty. Each record should fail under one message.

Today this target defines LLVMFuzzerInitialize, which calls fuzz::useTemporaryHome. It also defines LLVMFuzzerTestOneInput, which converts the bytes with fuzz::text and returns 0. The includes for cstddef, cstdint and string exist only for that entry point.

The support code is gaining a shared target macro, KELO_FUZZ_TARGET. It probably handles the temporary home and the byte-to-text conversion, and it hands the body a named input. The other targets are moving to it as well. The info-file target moves its one-time setProcessArguments call into a function-local static. So this file can drop its two extern "C" functions, the trailing return, and the standard includes. Its body becomes just the store plus the three decode blocks. I still need to check that the macro really sets up the home before the first input. This body builds a UserDefaults path from fuzz::home(), which would be meaningless with an empty home.

For the checks, the join message currently tests email, and then tests dc only when it is present. I can fold both into one require by testing dc.value_or(""). An empty string is valid UTF-8, so an absent dc still passes. For customer and proxy details, the separate "reply does not decode" require can merge into the equality check by guarding with back && before dereferencing. The && short-circuits, so a failed decode never dereferences an empty optional. It now reports as "differs from what was stored", which is still true: nothing came back that matches. The customer's separate language check moves into the same expression, with the same empty-means-"en" rule.

One tradeoff: a failing input no longer says which field or which stage failed. That is acceptable because the input is printed and can be replayed. The promises themselves are unchanged. Accepted join fields are UTF-8. An accepted record can be answered. The answer decodes to the same name, company, email and defaulted language, or to the same host, port, authRequired, userName and password. The store is never written to its plist path.

A test run should confirm three things. An input that decodes as none of the three records passes silently. A valid customer record with an empty language round-trips to "en". A proxy record round-trips with every field intact.